The updater's log lines are written by a plain append of their own, while the rest of the code uses the shared log-file writer. Move the updater onto that shared writer, so its lines take the same path. The header's promised behaviour stays the same: name + ".log", created if absent, CR LF endings, failures silently lost.

Today writeLogLine opens name + ".log" through rt::fileSystem() with appendOnly options and create set to true. When the open succeeds, it writes the line with rt::writeLine. A failed open drops the line without a word. The opening comment says this is a stopgap until the shared log-file writer is available, so the job is to route the line through logfile::LogFile and drop the files.h include for common/logfile/logfile.h. I construct a LogFile for each call with the name and logic(false), meaning no server log directory, and hand the line to DebugMsg. I keep the writer's default append setting rather than forcing one. A writer held across calls would save reopening, but a new writer per line is simpler and matches the old per-call open.

What I need to confirm is that LogFile keeps the contract the header states. It should append to name + ".log" and not a name it builds itself. It should create the file when absent, end each line in CR LF, and swallow write failures rather than throw. I also need to check that DebugMsg writes the line unconditionally and is not gated by a debug level or given an added prefix. I'll update the header comment to name the shared writer. A test should write two lines to a fresh name and check that the file exists, that both lines appear in order, and that each ends in CR LF. It should also check that an unwritable path returns quietly.